The block queue's write path carries its own hand-written version of the "copy the block before taking the lock, unless the queue already looks full" routine, with its own bookkeeping for refusals, a full queue and failed allocations. The frame queue's writes now need the same behaviour, and a second hand-written copy would let the two drift apart in subtle ways. I want queue_write3 to keep exactly what it does today: the same return codes, the same traces emitted after the lock is released, and no block left stored or leaked on failure. The routine itself should live in one place that both queues share.

Today queue_write3 first checks whether queue_length already equals maxdata. If it does not, it mallocs and memcpys the block through copy_block before locking, so on that path the allocator is not called inside the mutex. Under the lock it refuses with LC_QUEUE_ERR when record_fits fails. It reports full, saving length and maxdata for the trace, when the queue is at capacity. If the first look said full but room has since appeared, it makes the copy under the lock. Otherwise it stores the pointer, size, type and value and advances queue_in and queue_length. After unlocking it frees any copy the queue never took and emits the "Data Full" or "Malloc Error" trace. The flags looked_full, no_memory and full, and a result that starts as LC_QUEUE_FULL, tie all of this together.

The frame queue is gaining the same protocol: copy before the shared mutex, and signal after releasing it. So I want the protocol written once, in a shared helper that takes the mutex, the early "looks full" guess, the data and size, and two callbacks. One callback judges the record under the lock and answers refused, full, or go ahead. The other stores a copy the queue now owns. The helper would report one of four outcomes, with a separate mapping to the LC_QUEUE codes. Copy-on-the-fly, the under-lock retry and the free of the unused copy then live in one place. The queue-specific parts stay here as lambdas capturing q, size, type, value, length and maxdata by reference. Tracing also stays here, after the helper returns, so it still runs outside the lock. Passing callbacks seems better than having each queue call separate lock-and-check and store steps, because the ordering (look, maybe copy, store, unlock, free) belongs to the helper and should not be re-spelled by each caller.

The edge cases need care. The look lambda must test record_fits before fullness, as now. A failed allocation must not lock at all when it happens before the lock. When it happens under the lock, nothing may be stored. An allocation failure currently returns LC_QUEUE_FULL, because result is never changed on that path. The outcome-to-code mapping probably has to keep that, or callers will see a change. The early guess is still only a hint read through lc_atomic_get.

A test should cover several cases: writes into a full queue return the full code and leave the queue unchanged; a write after a read makes room succeeds with the same type, value and size round-tripping; and an invalid record yields LC_QUEUE_ERR. With an allocator that can be made to fail, it should also check the return code and that nothing stays stored. The frame queue still needs a look, to confirm it uses the same helper.